The private OIDs for the packet-filter rule table and the rule-to-interface mapping table are rebuilt by hand in several places: the about box, the interface-group rewrite, and the DHCP relay dialog. Each builds its own string from PrivateMibRoot or screen::PrivateOid. They should all come from one shared definition so they cannot drift apart, while the existing filter:: names keep working.

Right now the filter header declares FilterRuleEntryOid and RuleInterfaceMapEntryOid as extern strings in namespace filter, and the filter source defines them with screen::PrivateOid(".10.1.1.") and screen::PrivateOid(".10.10.1."). Code outside the filter module rebuilds the same prefixes by itself: ".10.10.1." in the about box and the rewrite helper, and RuleOid and RuleMapOid in the DHCP relay dialog. The column OIDs in the filter source (action, priority, row status and the rest) are all built on these two entry OIDs.

I'll move both entry OIDs into snmp/SharedOids.h as inline globals, in a new packet-filter section at the end of the file. The filter header then includes that file and pulls them into namespace filter with using-declarations. That keeps every filter::FilterRuleEntryOid reference compiling, and I avoid a second definition. Including the filter header everywhere instead would bring in far more than these callers need.

One thing to check: the dynamic initialisation of the filter column OIDs in the filter source must still follow the inline definitions. That probably holds because the header defines them earlier in the same unit, but it still needs a look. A test should pin that the derived strings match the old literals, for example RuleInterfaceMapEntryOid + "4." and the DHCP RuleMapOid.